The UDP receive test waits for datagrams by polling and sleeping 5 ms whenever nothing is ready. That busy loop wastes time and adds timing noise. It also repeats the close-drain-process teardown that other socket tests copy too. The test should wait on real socket completions, and the teardown should live in one shared place.

Right now receiveThrough loops until socket->counts().received reaches the number of datagrams or the 20-second give-up passes. Each turn it calls io.restart() and io.poll(), and when poll ran nothing it sleeps 5 ms. So it spins on a timer and does not wait for the socket's next completion. I can use io.run_one_until(giveUp) instead. It blocks until one handler runs or the deadline arrives, so the loop moves forward exactly when a receive completes. The give-up then only ends the wait for a datagram that never arrives, instead of serving as a polling budget. The received count includes failed receives, so the loop condition stays as it is.

The ending is close(), then restart and poll until socket.use_count() drops to 1, then processAnswers() and servers(). It appears word for word in the Search::finish helper of another test. I will move it into a shared test-support helper, testing::closeAndProcess(io, socket), which returns the servers, and make both tests call it. A test should still check the uid order taken from the stored answers.